Asking for only the first few rows of a worksheet in an .xlsx workbook is still slow on large sheets. Selecting a sheet with a row limit, as a preview does, inflates the whole worksheet from the archive and parses all of its XML before the extra rows are thrown away. A preview of a sheet with many rows should cost about as much as the rows it shows. The rows returned must stay the same: numbered rows, rows without a number (counted on from the row before), and prefixed element names must all behave as they do now.

Today the row-limited sheet load calls `ParsePart(parts[sheet], doc, bytes)` without passing its `maxRows`. `ParsePart` calls `ReadPart`, which loops `zip_fread` in 64 KiB chunks and appends every chunk until the part ends. Then pugixml parses the whole buffer in place, and only then does the loop over `sheetData` count rows. The limit does nothing to cut the work, and that work is what grows with sheet size.

pugixml has no streaming mode that I can use here. My plan is to stop reading early instead. After each chunk arrives I scan the new text for row start tags and keep the row number as I go. When the first row numbered past `maxRows` appears, I truncate the buffer at its `<` and stop calling `zip_fread`. A plain search for `<row` is not enough, because worksheets can carry a namespace prefix. So I read the element name and compare only the local part after the last colon to `row`, with exactly three characters, so that `rowBreaks` or `rows` do not count. Closing tags fall out on their own, because `/` is not a name character. The number comes from an `r` attribute, written as ` r="`, ` r='`, or with a tab or newline before it, and is read with `atoi`. A row with no number is one past the row before.

The scan has to survive chunk boundaries. I keep a position that carries across chunks. If a `<` has no `>` after it yet, I leave the position at that `<` and return, so the tag is read again once more text comes in. If there is no `<` at all, the position moves to the end. `maxRows` below 1 skips the scan, so other callers keep reading whole parts through the default argument. Because the cut falls on the `<` of a row start, everything before it is complete. The buffer still leaves `sheetData` and `worksheet` open, though. pugixml will probably report `status_end_element_mismatch` for that, with the earlier rows already built into the document. So `ParsePart` accepts that one status, and only when `ReadPart` reports that it cut the text. Any other error, or a mismatch in text that was not cut, still fails with `NotWorkbook`. A malformed sheet is still rejected.

There are limits I accept. A `>` inside some attribute value of an earlier tag could end the tag scan too soon. A ` r="` buried inside another attribute's value could also be misread. Neither seems likely in a worksheet, and the worst case is a preview that stops a row early or late. The row loop after parsing still enforces `maxRows` itself, so the output should not grow past the limit. The cut is also not treated as a read error. The `n < 0` check only fires on a real `zip_fread` failure, since we leave the loop with a positive `n`.

Other changes: `ReadPart` gains `maxRows` and an optional `cut` out-flag, which is reset at entry. `ParsePart` takes `maxRows` and forwards it. The sheet loader passes its `maxRows` through. I also need `<cstdlib>` for `atoi`. Other callers of `ReadPart` and `ParsePart` should need no change, but I will check that none of them reads worksheets in a way that needs the whole text.

For tests, I want to extend the hand-built xlsx case with prefixes and date systems. Selecting with a limit of 2 should give the first two rows. Selecting with 3 should probably also give two rows, because the fixture's third row carries a number above 3, which shows the numbering is honoured. Rows without numbers in that fixture should be counted on. Running every prefix variant also checks that the local-name match and the tolerated parse error work in both forms.